A full expand of the tree should open every closed node, including nodes whose children the host only supplies when they are about to open. Otherwise, a lazily filled tree stays partly collapsed after a full expand, and the host never gets the chance to populate those nodes.

FullExpand probably walks the tree and opens only nodes that already have children, or are flagged as having them. A node with none yet is then never offered to OnExpanding, so a host that fills children on demand never hears about it. Each closed node has to be asked as the walk reaches it, whether or not it has children. Children that the handler adds must also be walked, and asked right after their parent. Precollecting the nodes before expanding would miss them, so the walk has to advance through the live tree after each expansion. A node that still has no children after the handler runs should probably not count as expanded. I still need to check how a refusal through the bool flag is honoured.

The test builds three childless roots, and the handler gives the first one two children. It pins down several things: five nodes are asked in total; the second node asked is that leaf's first child, which shows depth-first order; the leaf ends up expanded; and the visible count is five. It also checks that the tree stays structurally valid.